The --by option always lists "file" among its choices, even on commands that cannot produce per-file rows. The help text and accepted values then offer a grouping that makes no sense there. Each command should list and accept only the groupings it actually supports.

Today GroupingChoices() builds the '|'-joined list from every entry in kGroupings, so the help and check text for --by always includes "file". DefineGroupingOption passes that same list to every command. I want the caller to decide whether per-file grouping is offered. So GroupingChoices takes a bool withFile and skips entries whose perFile flag is set when it is false. DefineGroupingOption gains a FileRows argument and passes fileRows == FileRows::Offered. A bool is enough for this pure helper. The option-level enum makes each call site read clearly. The header comment needs updating to say "file" is left out unless withFile is set.

Every caller of DefineGroupingOption and GroupingChoices has to be updated. I need to check each command to decide whether it really offers file rows. The "dir:N" form and the '|' separators must stay intact when "file" is skipped. Whether the parser itself still accepts "file" on those commands needs a look.

Tests should pin both strings: with file, and without it, where no stray '|' is left behind.